When a biquad cascade is retuned while sound is coming in, the histories are carried over two different ways. If the poles alone slow, they are carried as a free response. Otherwise they are carried as state-variable states. The two paths behave differently and keep a lot of duplicated machinery alive. One carry is wanted for every retune: states kept as they stand, a slow offset shed where the poles alone slow, and unfed channels capped.

Right now `Cascade::retune` works out whether any channel is fed. If one is, and `carriesAsResponse` holds, meaning the change moves the poles alone and slows them, it builds a `ResponseCarry` from the old and new `Poles` and calls `carryHistory` on each channel. That turns the history into a `FreeResponse`, scales it and writes it back. Every other case goes through `StateVariableSection`s and `StateCarry`/`carryStates`. So one branch decides "per cascade", the other "per channel", and there are two carry models with different promises.

I want a single path. Both `StateVariableSection`s are always built, and if either is not possible the histories stay as they stand, because poles that do not decay leave them alone. Otherwise I build a `StateCarry` and pass it `slowsPolesAlone(tuning.section(), sections[i])`, so it can let the states go by the root of the fall when the poles slow and sound comes in. `carryStates` already takes `fed` per channel, so the global `soundComesIn` check goes away. The new `Poles` are still built for the cap. Since I no longer keep them, `tuning.set(sections[i])` can mark the poles unknown again, and the `set` overload that took poles goes.

With that done I can drop `carryHistory`, `FreeResponse::process1`/`isClear`, `areReal`, `swingShare` and `frequencyRatio`, and rename the friend declaration. Tests should cover several things. A fed channel with the poles slowing by more than an octave should not hold a slow offset. A change to the zeros alone should keep the states unchanged. An unfed channel should never gain energy or peak. A section whose poles do not decay should leave the histories as they are.